Some parts of the game that live outside the core logic cannot get what they need from the current level today, and have to be handed it by other means. The cursor selection, the goal and message displays, and the tooltip labels all need four things: the level's goals with their state, the root node and scroll position of the inventory and shopping-list views, the object under a screen point, and a way to attach an object and text key to an object label. They should be able to ask the running game for each of these. When no game is set, every one of these lookups should be cleared, just as the existing ones are.

Game::SetInstance already fills GameServices with lambdas for findObject, getLayoutData, getSlotSprite and getSlotCountLabel. When the instance is null it sets each of them to nullptr and returns. The service table is how code outside the game layer reaches level state. The cursor selection, the message views and the tooltip labels need more than that table gives them now. Level is also changing to build a cursor selection through createCursorSelection and to own gameMessage and goalMessage, and those will need these answers. So I add five services to the same place: getGoals, getViewRoot, getViewScrollOffset, objectAtPoint and setupObjectLabel.

Several of these ask "the inventory or the shopping list?" through InventoryModel. I put that choice in one small helper, CurrentModel, in an anonymous namespace. It reads Game::GetCurrentLevel() and returns level->inventory or level->shoppingList, or null when there is no level. Each lambda then guards against a missing model or view. getViewRoot returns view->GetRoot(). getViewScrollOffset puts the view's scalar GetScrollOffset() on the y axis and falls back to (0,0). getGoals walks s_CurrentLevel->goals.Items() and copies each goal's ID, start ID and started, finished and notified flags into a GoalInfo. I copy values rather than hand out Goal pointers, so a caller never holds one past the level's life.

objectAtPoint is the one that needs care. First the point must hit the panel, checked with view->HitTest. Then a closed inventory must answer null even when the point lies on a slot. That calls for a static_cast to Inventory, which is correct only because CurrentModel returns level->inventory for InventoryModel::Inventory. After that I return the first object whose HitTestObject matches and skip empty entries. The shopping list has no open state, so it is tested whether or not the inventory is open. A point on an inventory slot must not match while asking about the shopping list.

setupObjectLabel receives a plain GameNode. I dynamic_cast it to ObjectLabel and call SetObject and SetTextKey. If the cast fails I log the case instead of crashing, because a mismatched scene node is a data mistake. The null branch of SetInstance must clear all five new entries, or stale lambdas would keep reading a torn-down level.

A test should cover objectAtPoint with a closed and an open inventory, two distinct slots, the panel area beside the slots, a point outside the panel, and the shopping list both on its own slot and at an inventory slot. It should also check that getViewRoot matches each view's GetRoot(), that the inventory scroll offset starts at zero, and that objectAtPoint is empty after SetInstance(nullptr).